When the catalog to open at start fails to open, whether it comes from the command line or is the last one used, the program quits. A catalog handed over from a second launch while one is already open also replaces it without any check, so a missing or wrong file loses the user's open catalog. I want a failed start to leave the window open with no catalog, so File > Open and New are still usable. The failed path should not be remembered, so the next start opens the catalog that last opened. A bad hand-off should keep or restore the open catalog.

Today `LoadMainSettings` puts a single path in `m_catalogPath`. It is the command-line catalog if there is one, otherwise `FolderId::CurDatabase`, and it falls back to the sample catalog (setting `m_firstRun`) when both are empty. `startUp` then returns false as soon as `OpenCatalog(m_catalogPath, false, false)` fails, and the caller ends the program. So one bad command-line argument or a catalog moved away means the application cannot be used at all. Because the same member serves as both "what to try" and "what is current", the failed path is also the one that sits in `m_catalogPath`. That path can then end up saved as the current database, so the next start probably fails again.

The fix is to split the two meanings. `m_catalogPath` becomes the catalog that last opened, read from `CurDatabase`. A new `m_startCatalog` holds what to try at start: the command line, else that current path, else the sample. Presumably the start path becomes current only when `OpenCatalog` succeeds and records it, so I need to check that `OpenCatalog` updates `m_catalogPath` and the setting only on success. The default `DatabaseOpen` folder should be derived from `m_startCatalog`, because that is what the user is aiming at. `startUp` should ignore the result of opening the catalog and go on to the card template. It returns false only for the template problem it already reports. `updateActions` already disables the View, Option and Tools menus when no catalog is open, so the empty window stays coherent. The header comment on `startUp` needs to say this.

The hand-off path in `receiveHandoff` has the opposite problem. It calls `OpenCatalog(path, true, false)` on whatever path arrives, which probably closes the open catalog before discovering the new one is bad. I could put validation inside `OpenCatalog`, but start-up and the reopen menu have their own expectations there. So I would rather put a check in front, in a private `openHandedCatalog`. It classifies the path with `catalogFileKind` from the local-files helpers and handles each case:
- A missing file gets the existing "Filename not found!! … Do you want new database file ?" question, and `NewCatalog` runs on yes.
- Something that is not a file, or not a catalog, gets an error naming the path, and nothing is touched.
- Only `Catalog` and `OldFormat` go on to open.

A file can still look like a catalog and fail to open, for example if it is damaged or unreadable. For that case I record the previous path and the selected movie id, but only while `m_catalogOpen` is true. If the new open fails, I reopen the previous catalog with the `false, true` flags instead of the hand-off's `true, false`; I still need to confirm what that second pair does in `OpenCatalog`. If that succeeds, `SelectMovie` puts the user back on the same movie. When no catalog was open beforehand, nothing is restored. When no movie was selected, the id is -1, and I should check what `SelectMovie(-1)` does.

The switch covers every enumerator without a default, so the compiler will warn if a new kind appears. While editing, the include order and some long lines get reflowed to the formatter's width. That is cosmetic.

Tests should pin down four things:
- Starting on a catalog that cannot open leaves `startUp` true, leaves `catalogOpen()` false, and keeps `CurDatabase` on the last good catalog, so a second window opens that catalog.
- Handing over a non-catalog file keeps the current catalog open.
- Handing over a file that looks like a catalog but fails to open returns to the previous catalog with the same movie selected.
- Handing over a missing path asks the New question.

Building those broken files probably needs direct SQLite access and file-permission tricks in the test.